Today the shelf window only takes things in: an image can be dropped onto it, but its rows cannot be dragged out. There is also no quick way to delete an image from the keyboard. Rows pressed and dragged out of the shelf window should carry their image files, so they can be dropped on another shelf window, or elsewhere, as a copy under that shelf's next free numbers, leaving the source shelf untouched. Pressing Delete should do what the window's "削除..." action does: ask a question that names the selected images, then move them to the desktop's trash.

The shelf window already lists a folder's DSKA numbered images in its QTreeWidget and accepts drops; the existing wiring test shows a drop filling a shelf up to five rows. Two things are missing. The list does not start a drag that carries its files, and Delete does nothing, even though the window has a "削除..." action. Other file managers let users drag rows out and delete with a key, so users expect the same here.

For dragging, I want the list's drag to carry file URLs, one QUrl::fromLocalFile for each selected row, in row order. That way any drop target that reads text/uri-list can take them, and that includes this application's own shelf drop handling, which probably already accepts local files. I could put custom mime data on the drag, but plain URLs are the better choice because the desktop and other shelves read them without extra work. The existing drop path presumably already copies into the next free numbers, so that should need no change. I still need to check that it copies rather than moves when the action is CopyAction, because the first shelf has to stay as it was.

For Delete, the simplest way is to give the existing "削除..." action a shortcut of QKeySequence::Delete, scoped to the window or the list. I do not want to write a separate key handler. The action already asks its yes/no question through the prompter and moves files to the trash, so the key should use the same path. The question has to name the selected files. I need to check that the current item counts as the selection when nothing else is selected, because the test clears the selection, sets the current item and then presses Delete.

There are edge cases. A drag that nobody accepts in the test environment returns at once, and the QDrag object lingers as a child until later. The test therefore has to copy the mime data out of the drag while the drag still exists. The drag's mime data also has to be complete before exec is called. The shelf list refreshes asynchronously and shows a progress bar named "shelfProgress", so waits must check both the row count and that the bar is hidden. Trash placement follows XDG_DATA_HOME/Trash/files, so the test points XDG_DATA_HOME at a temporary directory and restores it afterwards.

The test works across two shelves. The first holds three images, DSKA0001 to DSKA0003. The second holds one image, DSKA0000. I select rows 1 and 2, press the mouse and send a move of three times the drag distance, then check that the URLs carried are DSKA0002 and DSKA0003. After that I open the second shelf in the same window, drop the carried data with CopyAction, and expect three rows, where DSKA0001 and DSKA0002 hold the bytes of the dragged files.

Finally, I make the second row current, answer yes, and press Delete. The test should pin down four things: exactly one question was asked and it names DSKA0001.IMG, the list drops to two rows, the file has left the shelf and now sits in the trash with its contents intact, and all three files of the first shelf still exist.